The server object's header-building calls pass text straight into the response. A header, content type, cookie name or session-variable name that holds a line break can end the header block early or add unintended lines. A request too large for memory throws, but the client gets no proper answer. Cookie and Expires dates use the zone's winter offset all year. A reserved temp name can later be written through whatever sits at that path by then. I want each of these fixed and documented in the public header, with header-text errors reported as a distinct std::invalid_argument the caller can catch.

Today the header declares CgiIo inline, just ahead of QServer, and the response code includes the whole server header only to reach it. AddHeader, SetContentType, SetCookie and SetSessionVariable take their text as given. The only documented failures are numbered quillon::Error and std::bad_alloc. ReadRequest says that on bad_alloc the lists stay unchanged and says nothing about output. CreateTempCopy with an empty source "only reserves a fresh name". The expires comment gives days since 30 Dec 1899 in local time. ToGmt always adds StandardBiasSeconds, so a July date in a daylight-saving zone converts with the winter offset.

For header text I want a check that runs before anything is stored, so a failing call still leaves the object as it was. That fits the file's existing rule better than quietly stripping CR and LF, which would change what the page asked for without telling it. I also don't want to ban line ends outright, because a caller may pass several header lines in one AddHeader. So the rule is this: every line end, whether CR LF or a lone CR or LF, must be followed by a token name and a colon. Names are checked against RFC 9110 tchar. This has edge cases I need to get right. A trailing CR LF with nothing after it must throw, since the name would be empty and the text would reach its end. A lone LF counts as a line end just like CR LF. Cookie names and session-variable names allow no line end at all. Session variables read back from the visitor's cookies are only sent again when their names are tokens.

The error needs its own type derived from std::invalid_argument. The response code throws it and includes CgiIo too, so both belong in small headers of their own: cgi_io.h and invalid_header.h. The server header then includes them and still exports the same names. Callers who include only the server header keep compiling.

For a start that fails on memory, the page has usually already begun. Whatever it prints next would reach the client with no header block. ReadRequest should write a "Status: 500" head with a plain-text type and Connection: close, then suppress everything else. That covers both the destructor's response and any later data the page sets. StartCgi inherits this behaviour, and its comment should say so.

For the cookie date, mktime with tm_isdst set to -1 lets the zone's rules pick the offset for that date. StandardBiasSeconds stays only as a fallback when mktime returns -1 with errno set. A real -1 with errno clear is still a valid time. For the reserved temp name, the empty-source call should create nothing. The first GetFileData or SaveRequestData to that name then creates the file exclusively, 0600, without following a symbolic link, and reports 10003 if the path is already taken. Deletion at the end must happen whether or not writing the response succeeded. The signal handling in the implementation is meant to cover that.

Tests should pin down several things. First, the exact 500 head, both from StartCgi and when the page keeps using the object after ReadRequest throws. Second, a planted symlink at a reserved name gives 10003 and leaves its target unchanged. Third, fresh names end up as regular files with mode 0600. Finally, InvalidHeaderText should be thrown for a bare trailing line end, for a continuation line without a colon, and for CR or LF in cookie and session-variable names, while a valid multi-line AddHeader is accepted.